The record page lists, for each grade, the number of games and the best scores with their dates, but shows no average score. Players want to see per-grade averages on the record page so they can follow how they usually do, not just their best.

Today the test for the record page checks the game charts and one per-grade row. For 1級 that row holds the count 4, the score 72 with date 2026-03-05, and 72 with 2026-03-05 again. Nothing on the page reports an average. I want a per-grade row that carries two averages, written to one decimal place. For the four 1級 games in this fixture, both come out as 70.3. I'm not sure yet what the second average should cover, perhaps a recent subset, so I will settle that in the page code before fixing the columns.

The test should fix the exact markup: a 1級 header followed by two cells of 70.3. That pins the rounding and the one-decimal format, so that a value like 70.25 or 70 would fail. A separate row keeps the existing count and best columns as they are. Edge cases to handle in the page code are a grade with no games, where no average can be computed, and scores that average to a whole number. Those still need a decision on whether a trailing ".0" is printed.